The command line has no way to protect the passwords kept in an inventory file, to lift that protection again, or to change the passphrase behind it. Those jobs should be plain commands, protect, unprotect and change-passphrase, listed in the help with their usage and exit codes. The passphrase is typed on the terminal or read from a file named with --passphrase-file, never given as an argument. The help for check, export and import should also say how each behaves with a protected inventory, so that scripted use is clear about when a passphrase is needed.

The commands array is the single list the CLI works from. Each entry holds a name, a usage line, a description and a pointer to its handler, and find() looks commands up by name. The usage string probably also feeds the "quorvane: usage: quorvane …" error that misuse prints, which makes its exact wording part of the interface. Today the array ends at scan, and the descriptions for check, export and import say nothing about a protected inventory. The export text simply says passwords stay empty unless --with-passwords is given.

The cause is just that the commands don't exist yet. So I'm adding three entries: protectCommand, unprotectCommand and changePassphraseCommand, declared beside the other commands with one file each. Every usage line takes only FILE and an optional --passphrase-file PASSFILE. change-passphrase also takes --new-passphrase-file NEWFILE. I deliberately avoid any form that accepts the passphrase itself as an argument, matching the header comment on readPassphrase: "Never taken from an argument." The descriptions state what an operator needs to know up front. There is an automatic backup first. protect and change-passphrase work in one transaction. When typed, a new passphrase is asked twice. A passphrase file contributes only its first line. A lost passphrase cannot be recovered. Exit 1 means refused or failed with nothing changed.

For the existing commands, I'm only extending the wording. check can also confirm that a protected inventory's passwords open, given a passphrase file. export --with-passwords opens them using a passphrase typed or read from a file. import seals passwords into a protected inventory, which requires --passphrase-file. The behaviour behind those sentences lives in unlockIfProtected and in each command's own file. Those still need checking so the help stays true. In particular I need to confirm that import really requires the file rather than prompting, and that check only asks when a file is named.

Tests should pin the usage strings exactly, since misuse errors quote them. That covers protect with a bare extra argument, protect with --passphrase-file missing its value, unprotect without a file, and change-passphrase with an unknown --new-passphrase flag. Beyond that, tests should cover:
- the no-terminal refusal with its message pointing to --passphrase-file;
- only the first line of the file being used, without its line ending, including "\r\n";
- a wrong passphrase failing with the file left unchanged;
- the full protect, change and unprotect round trip;
- export, import and check run against a protected inventory.